The test helpers in the prefix fixture do not follow the project's automatic formatting. Lines are hand-wrapped at a narrower width than the style allows. Continuation lines of long boolean chains are indented differently from what the formatter produces. Short one-line helpers are spread over several lines. As a result, running the formatter over the tests rewrites these files, which makes any formatting check noisy and buries real changes in diffs. The test sources should match the formatter's output exactly, with no change to what the tests do.

The prefix fixture's constructor builds a fake Wine prefix with one long `&&` chain. The chain makes the dosdevices and drive_c folders, links c: and z:, copies user.reg and sets its permissions, then creates the QuenmarOnline tree, the Mixed folders, and a folder whose name contains a `\xff` byte. The chain is wrapped by hand at roughly a hundred columns, and each continuation is indented four spaces from the statement. The destructor's `::nftw` call puts the path on the first line and the lambda after it. `makeFolder` has a full brace body, and `makeFile` splits its `::open` call and its `written` comparison across lines. The code works, but none of this matches what the formatter emits for the project style, so the formatter keeps rewriting these lines.

The fix is to adopt the formatter's output, not to adjust the style to fit this file. The other test files are being brought in line the same way. Examples are the `EnvironmentGuard` constructor's empty body, the `toHostPath_data` rows, the `LauncherHome::Game` comments, and the hive-building code in the scanning test. So the rule comes from the shared configuration, and the fixture follows it. Special-casing this file, or wrapping it off in formatter-off markers, would leave it as the one place that drifts.

Concretely, in this file the chain's `&&` operands line up under the start of the right-hand expression. Calls that now fit within the wider column limit join onto one line. That applies to `setPermissions`, several `makeFolder` pairs, and the setup.ini `makeFile`. `makeFolder` becomes a single-line inline body. The `::open` call and the `written` comparison in `makeFile` each fit on one line. The `nftw` call breaks straight after the opening parenthesis, so the lambda sits at a uniform indent with the flags on the final line.

Behaviour has to stay exactly the same, so I need to be careful with the chain. Its order matters. The symlinks need the dosdevices folder first, and the nested QuenmarOnline folders must exist before the files inside them. Short-circuiting must still stop at the first failure so that `m_ok` reports correctly. I keep every operand in the same sequence and only move line breaks. The byte strings stay as they are, including `"drive_c/Bad\xff"` and `"# Quenmar Online 7.4 beta\n"`, because a stray edit there would change which entries the tests create. The `O_CLOEXEC` flags, the 0755 and 0644 modes, and the `FTW_DEPTH | FTW_PHYS` flags stay put, as does the depth value passed to `nftw`.

Beyond this file, the same pass applies to the other test sources. It probably touches more files than are listed here, so I still need to check that the whole tree passes through the formatter without edits. I will also look at anything that uses formatter-off regions, to confirm they are still needed.

No new test is needed, since no logic changes. The existing fixture-based tests should pass unchanged, which confirms that the prefix is still built the same way. The useful check is that running the formatter in check mode over the test directory reports nothing. Keeping that check green is what stops this drift from coming back.